Saving a file whose path is close to PATH_MAX fails even though the file itself can be opened. The temporary's full path is the target's path plus the temporary marker and six random characters, so it can pass PATH_MAX where the file's path does not. The save also looks up the folder by path at each step, so a folder moved during a save splits the work between two places. Saves should need no path longer than the file's own. A folder the user may write in but not list must still take a save.

Today `TemporaryPrefix` takes the target's path and returns the folder joined with the name part, and `FreshTemporaryName` also works on the full path. The save then creates, renames and unlinks by path, `FlushFolder` opens the folder by path, and `RemoveStaleTemporaries` calls `opendir` on the parent path. Each of these uses a path that is longer than the target's, or resolves the folder again. Near PATH_MAX the temporary's path is the first to break, and a folder that moves mid-save can be resolved to different places.

I plan to open the folder once and do everything relative to that descriptor: `unlinkat`, `renameat` with the target's filename, `fsync` on the same descriptor, and the sweep. So the naming helpers only need the file's name. `TemporaryPrefix(const std::string& name)` returns the bare prefix ("<name>.quorvane-tmp-", or the hashed form when it would pass NAME_MAX), and `FreshTemporaryName` returns a bare name. The private `PrefixOfName` folds into `TemporaryPrefix`. `RemoveStaleTemporariesOnce` takes the folder descriptor. The sweep reopens "." through `openat` for `fdopendir`, because `fdopendir` takes over the descriptor it is given. It removes entries through the original descriptor. Each header comment needs to say that names are now relative to the folder.

An edge case is a folder with mode 0300. Opening it O_RDONLY fails with EACCES, so I would fall back to O_PATH. Then the `openat` for listing fails and the sweep is skipped. The `fsync` probably fails as well, which is fine because flushing is best effort. Tests should pin down that a save succeeds in a writable but unlistable folder, in both the named and unnamed modes, and under a very long folder path.